When a skinned group box is printed into a canvas via WM_PRINT, its windowed children do not come out reliably. They are handed back to the stock group box print path. The printed snapshot should show the skinned frame with every windowed child drawn in place inside it, so captured images match the screen.

Today TsGroupBox::WMPrint paints the skinned frame with PaintSkinned, then copies the message and masks LParam down to PRF_CHILDREN | PRF_CHECKVISIBLE. It passes that to TGroupBox::WMPrint so the base control can print the children. That delegation is the weak spot. The children's output goes through the base control's own handling of the same DC, not through our canvas, so their placement isn't under our control. TsEdit has the same pattern, so I want one shared helper that walks the windowed children and prints each onto the given canvas at its position, honouring the LParam flags. Both controls can then call it.

Because the helper draws through our canvas, I wrap the canvas state in a TCanvasSaver. That way whatever the children print doesn't leak into the caller's canvas. I also set the control's Font before PaintSkinned, so the caption is rendered in the right font on a foreign DC. TsEdit additionally needs an origin offset by NonClientInsets and a clip to ClientRect, because its face includes the frame. For the group box, no offset is applied. The existing early return when PRF_CHECKVISIBLE is set and the box is invisible stays.

A test should print a group box holding a couple of windowed children and check that each child appears at its bounds. It should also check that hidden children are skipped when PRF_CHECKVISIBLE is set, and that the caller's canvas font and clip are unchanged afterwards.